The test header that builds a minimal PE image for the installer and packager tests takes its options as a struct named `PeSpec`, and its parameter and callers all call it `spec`. The name suggests a specification of the PE format. What the struct actually holds is a set of switches for how one synthetic image is laid out. That makes the fixture tests harder to read. We want it called `PeLayout`, with every test updated to match, and each image built byte for byte as it is today.

`MakeMinimalPe` takes an options struct and writes a small image from it. It sets the PE header offset at 0x3C and writes a PE header whose machine and optional-header magic depend on `pe64`. Data directory 2 is filled only when `resources` is set. The resource section at `kPeSectionRaw` has a root with an optional named type and an optional type 6. Below that come a name level with `blockId` and a language level for 2052 that can loop back to 0x40. Last come a data entry and the string block. `dataRvaShift` and `dataSizeShift` can skew the data entry, and `trailingBytes` adds slack after the section. Every field describes where something sits or whether it is present, so the struct describes a layout.

The trouble is only the name. `PeSpec` and a parameter called `spec` read as "the PE spec", which is easy to confuse with the format itself when reading the `BrokenImages` cases or `Signed`. `PeLayout` says what the value is. I rename the struct and the parameter together. A `layout.pe64` next to a `spec` parameter would leave the same confusion half in place.

I could leave the name and add a comment on the struct. I am not doing that because the name appears at every call site, including `With(void (*change)(PeSpec&))` and the lambdas in `INSTANTIATE_TEST_SUITE_P`, and a comment does not travel there. A type alias kept alongside would let old and new names mix in the tests, and the whole set of callers can be updated in one go. The field names (`pe64`, `resources`, `stringTable`, `namedTypeFirst`, `languageLoop`, `blockId`, `firstString`, `dataRvaShift`, `dataSizeShift`, `trailingBytes`) already fit the new reading, so I leave them alone and avoid churn in every test body.

Nothing in the builder's arithmetic should move. The `blockSize` expression becomes a little longer with `layout.` in place of `spec.` and probably crosses the line-length limit. I wrap it onto a second line and leave the expression `2 + 2 * size + 30` exactly as is. The offsets 0x40, 0x60, 0x80, 0xA0, 0x200 and 0x300, and the defaults in the struct, stay the same. So do the constants `kPeSectionRaw`, `kPeSectionSize` and `kPeBlockPosition`, so every image a test builds keeps the same bytes.

Every user has to follow. In the PE image and installer-digest tests, the locals in `FindsTheBlockInPe32AndPe32Plus`, `CoversEverythingButTheBlock`, `SigningLeavesTheDigestAndOnlySigningsPlaceIsAccepted` and `StoredDigests` become `PeLayout layout`. The `Broken` struct's member `spec` becomes `layout`, and the test reads `GetParam().layout`. `With` and all its lambdas take `PeLayout&`. In the stamping test, `shortPlaceholder` and `lower` change type only. I still need to search the rest of the project for any remaining `PeSpec` so the build does not break somewhere I did not expect.

No new test is needed because behaviour does not change. What pins this down is the existing suite: it should compile against the new name and pass as before. That includes the stored-digest rows, which check the digest over every byte of each image except the block. Those rows would catch it if a builder byte had shifted while I reflowed that line.